When the vector-angle measuring mode is used and one of the two picked vectors has no length, the overlay prints a meaningless number after "Vec1/Vec2 Angle = ". This happens when two atoms of a pair sit at the same position. The cause is that the drawer divides the dot product by a zero length product. The overlay should say plainly that no angle exists in that case. It should also agree with the angle the geometry code computes elsewhere, so that users are not shown a bogus value they might copy into a report.

Today the overlays code in PictureDrawer computes the Vec1/Vec2 angle itself. It takes the two view-space difference vectors p and q and calls a local arcCos helper (atan2-based) on dot(p, q) / (length(p) * length(q)), then multiplies by a hard-coded 57.295779513082320877. When either vector has zero length the divisor is zero. The quotient becomes NaN (a zero vector also makes the dot product zero), and threeDecimals prints whatever formatFixed makes of it. The geometry module already has vectorAngle doing the same maths, but that returns 0 for a zero length, which would be just as misleading on screen. The drawer also duplicates the arcCos and degrees constant instead of sharing them.

I want the geometry side to expose findVectorAngle(p, q) returning std::optional<double>. It gives nullopt when the product of lengths is not strictly positive or not finite; writing it as !(lengths > 0) also catches NaN. vectorAngle becomes value_or(0) on top of it, so existing callers keep their 0 behaviour. While there, degreesPerRadianExact gives way to model::degreesPerRadian from cell parameters. The drawer then includes geometry/cell_metrics.h and <optional>, drops its private arcCos, and prints either the three-decimal angle with " (deg)" or a new "---" text. This is clearer than a fake 0 or 180 and needs no dialog.

Tests should pin down a few cases. findVectorAngle should be empty for a zero vector on either side, and for non-finite components. Parallel and antiparallel vectors should give 0 and 180 exactly. vectorAngle should still return 0 on degenerate input. If the drawer's text output can be captured, it is worth checking that the overlay shows "Vec1/Vec2 Angle = ---" for coincident atoms.